Under a service manager the headless server gives no account of itself. The manager cannot tell when the server is actually listening, has no one-line status to show, gets no watchdog keep-alive, and is not told when the server begins to shut down. That makes readiness ordering, status displays and hang detection useless. The server should speak the manager's notification protocol whenever NOTIFY_SOCKET is set. It should report ready only once a listener is up, keep a one-line status that matches what the operator is shown, feed the watchdog when WATCHDOG_USEC asks for it, and say it is stopping at exit, with nothing sent after that.

Today the headless server keeps its state in ServerStatus: the listener, the songs offered, the clients, what is being sent. The operator sees that state, but nothing passes it on to a supervising service manager. The notifier that closes this gap attaches to the Server and listens to the same status changes. Its own behaviour is pinned at unit level with a fake manager socket. That test checks that a change is sent from the event loop and never from inside the handler that noted it, that an unchanged line sends nothing, that a newline in a song name cannot inject an assignment, and that STOPPING=1 comes last. What is still missing is proof that the real program, started as its own process with the environment a manager provides, behaves the same way.

To make one subscription enough, I am folding Lines' separate listening signal into listenStarted. It now carries the line, the bound address, the port and whether the system chose the port. Server::Lines_listenStarted reads the title's address from the line's socket through LocalIP instead of being handed a string. The Lines header comment needs updating to match. I am also tidying the duplicated mVer field so the Server's copy is the only one.

The end-to-end test starts the server with --headless. NOTIFY_SOCKET points at a NotifySocket in a temporary directory and WATCHDOG_USEC is 200000, which should mean a keep-alive roughly every 100 ms. The settings name port 0, so the expected status reads "port N (chosen by the system)", built from the port the run reports. Readiness matters more than anything else here. READY=1 must arrive, and the STATUS in force at that moment must already say the server is listening with one song and no clients, idle. Earlier datagrams may carry other assignments, for instance an EXTEND_TIMEOUT_USEC while the catalogue is scanned. So I walk the datagrams in order, remember the last STATUS, stop at the one that contains READY=1, and match the whole status with an anchored pattern.

I want a status caught in the middle of a transfer, which needs a send that stalls and stays stalled. The music folder gets a 16 MiB file. The client bounds its receive buffer to 32 KiB, asks for SONG 1, checks the FILE 16777216 reply, and then holds its reads before sending READY. The stream then halts part way for as long as the test waits. The expected line is "Sending Long.mp3" with a percentage of one or two digits, so it cannot be 100 while the transfer is held, followed by the bytes, a rate, and "to line 1 (127.0.0.1)". If the match fails, the message prints every STATUS received, so the failure explains itself. After that the client reads all 16 MiB, and the status must return to "1 client; Idle", then to "No clients; Idle" once the client disconnects.

Watchdog timing is the fragile part. I only require that at least two WATCHDOG values arrive within kTimeoutMs, and make no assertion about the interval, because a loaded machine could break any tighter bound.

At the end, SIGTERM must give exit code 0 and the last datagram must be exactly STOPPING=1. That covers the case the unit test also guards: a status change noted during shutdown must not slip out after the stopping notice. Printing the collected STATUS values with qInfo leaves a readable record of the sequence for anyone checking the wording.